The app's shared test support still launches the whole app for every test that uses it, so the frame's tests link and wire every tab even though they only need placeholders. A tab's tests cannot bring up just their own tab. The "hold a reply until the test lets it go" helper is also trapped in this header, so other suites fall back on fixed reply delays, which make their outcomes depend on timing. Each test binary should choose what a launch builds, holding replies should be usable by any suite, and waits that time out at launch or teardown should be reported, not quietly ignored.

Right now `App::launch` sets `registerClasses` to call `wireApp()` from `app/AppWiring.h`, then the test's own `beforeLaunch`. Every binary that includes this header therefore depends on the full app wiring. The frame's tests only check the frame around the tabs, yet they pull in every tab's classes. A tab's tests have no way to launch only their tab. That is the coupling I want to remove.

My first idea is a wiring callback on `App`, but every launch in a given binary wants the same wiring, so passing it on each call only adds noise. Instead I'll declare one free function, `frametest::wireForTests()`, in this header and have `registerClasses` call it. Each test binary defines it once. The frame's tests define it with a placeholder for every tab. A tab's tests define it with their own tab among placeholders, probably through something like app/frame/testing/TabRoots.h. The whole-app tests define it with the real wiring. The comment on the declaration needs to spell out all three uses, because a binary that forgets to define it fails only at link time, and the message there won't explain why. Each of those binaries still needs a look to add its definition, and the include of `app/AppWiring.h` goes away here.

`HeldReplies` is the second piece. It already does what the home and college suites fake with `delaySeconds`: it holds each arriving request until the test releases it. Those fixed delays only work if the list happens to have come back from past its end in time. I'll move the class into a shared tests/support header and keep a `using test::HeldReplies` here so the frame's tests still compile. The other suites also want to hold only some requests. Home holds pages after the first and lets page 1 through, so the shared version probably needs a handler that takes the reply to give. Its destructor must still let held requests go with a failed status so the server can stop, and tests must still declare it after the `App`.

Waits are the third piece. `launchAndStart` calls `waitForRequest("index/index")` and drops the result. If the start screen never answers, the test carries on and fails somewhere unrelated. I'll wrap that call in a require that stops the test with the message "the start screen answered". In the destructor, `settleRequests()` probably now returns whether everything settled and is marked nodiscard. I can't assert from a destructor, so I'll cast the result to void and rely on the environment's finish to report what was left behind.

The counted form of the driver's wait now goes by `waitForRequests(route, count)`, so the list-sync helper's two calls follow that name. The single-route `waitForRequest` stays for the start screen. That helper still releases reply 0 with the page, waits for one more answer, releases reply 1 with a 500, waits again, then runs pending work.

For tests, the frame's suite should still launch, reach the start screen and pass with placeholder tabs only, which shows it no longer needs the app wiring. A suite that holds replies should pass without any `delaySeconds`. Tearing down with a reply still held should finish rather than hang the server. A start screen that never answers should fail at launch with the require message.